Loading a large document builds very many records, and each one carries two knots of its own: one for stored knots that name no field, and one for stored values a field could not read. Both are as large as the rest of the record, yet most records never use either. Memory per record should shrink when these are empty, with no change in what is kept, read back or saved.

Today TElement_Record holds m_kept and m_unread as TKnot members. They hold the field knots and zone states read before the first build, the knots that name no field, and the parts of stored values that fields did not read. Almost every record leaves both empty, so the memory is wasted on every record. I will hold each one through a std::unique_ptr instead. A record makes the knot on first use through a Keep() helper, and KeepUnread makes m_unread the same way. DropEmptyKept() frees both again when they hold nothing, and Build calls it at the end. I prefer this to trimming TKnot itself, which other code shares; the cost belongs to the record.

Every use now has to cope with a null pointer. The loops over m_kept and m_unread in Build start from null when the knot does not exist. The kept TSchemeLoader becomes an optional that exists only when m_kept does, so build.KeptLoader can be null. I still need to check that Place and whatever reads KeptLoader accept null. The cleanup of gone zone states, and of snapshot knots with the zone prefix, runs only when m_kept exists. Kept() still returns a reference, so it moves out of line and probably returns a shared empty knot when there is none. A test should check four things. A record with no leftovers keeps no knots after a build. Unknown knots survive a save round trip. Unread values follow a renamed field. Kept() on an empty record gives an empty knot.